Searching a game database collects every matching game number in memory before anything is written out, and reading a search list back loads all its numbers just to learn how many there are. On a large database that memory grows with the number of matches. Searches should hand each kept game on as it is found, running a search should report only how many games it kept, and callers that need only a list's size should get that count without reading the numbers. This position-search test file must keep checking the same results under that arrangement.

Today `SearchGames` takes a `std::vector<int>& found` and fills it with every game number that passes the terms and the position pattern. `RunSearch` likewise fills a vector of numbers, and `ReadSearchList(path, max, numbers)` loads up to `max` entries of a list file into a vector. The tests here rely on all three. The position-mode test compares `found` with the games a plain replay reaches. The hand-made golden cases compare it with `c.found`. The record-conditions test compares what `RunSearch` filled. The list-file test checks `ReadSearchList` on a full file, on a file ending in a partial entry, under a cap of one, and on a missing file. The vector is the problem: a search over a big database holds every hit at once, only to have it written to the list file afterwards.

I am changing the search to pass each kept game number to a callback as it is found. `RunSearch` then writes its list as it goes and returns only an `int` count. Code that only needs a list's size uses `CountSearchList`, which counts entries and does not keep them. The search code itself suggests another route: keep the vector and add a cap, much like `ReadSearchList` already takes a maximum. But a cap still holds up to the maximum in memory and still builds the list only after the search, so streaming is the better fix. The duplicate check in the maintenance tests now takes `max_entries` and writes its pairs straight into the list, which points the same way.

Every place in this file that called `SearchGames` repeated the same steps: declare `found` and `message`, assert a return of 0, compare. I am putting those steps into one helper, `Found`, which collects into a local vector through a callback and returns that vector in the order the search hands games on. Its `EXPECT_EQ` on the return code streams `message`, so a failing search still reports why. The keep callback returns `true`, which probably means "carry on". I should check how the search reads that return before relying on it. Assertions in the three call sites then shrink to one `EXPECT_EQ` each, keeping their captions, modes and ply labels.

For `RunSearch`, the test no longer gets the numbers back. It reads them from `SearchListPath(*format, Folder())` through `test_support::ReadListed`, since the list file is now the only record of what was kept. It also checks that the returned `kept` equals the expected size. That pins down that the count and the written list agree, alongside the existing `SearchCount` check. In the pumping test `found` becomes an `int` for the same reason.

The list-file test splits in two. Reading the full 16-byte file moves to `ReadListed` and still expects {5, 256}. The 11-byte file, whose last entry is partial, now goes through `CountSearchList`. It must count 2 with a limit of 100 and 1 with a limit of 1, and it must return false for a missing file. These are the edge cases to keep: a partial trailing entry must not be counted, and the limit must really stop the count.

Other tests move off `ReadSearchList` and `WriteSearchList` in the same way, onto `test_support::ReadListed` and `PutSearchList`. The game-list, search-command and maintenance-command tests all need this. I still need to check that the test-support header provides both helpers and that nothing else in production calls the old vector-returning forms.